The plug-in window rebuilds both the host and channel pickers on every timer tick, even when nothing has changed. With thousands of channels listed, that is wasted work on every tick. It can also disturb the user: a menu that is open has its items replaced underneath it, and a pick made from the menu can be overwritten before the box has acted on it. Item IDs follow list position, so when a host vanishes, a remembered ID can land on a different host. The pickers should rebuild only when their list or the saved choice actually changes. Each entry should keep its identity across rebuilds, and a fresh pick should never be lost.

Today `timerCallback` calls `refreshStatus`, `refreshChannelList`, `refreshHostList` and `syncChannelColours` unconditionally, and it repaints the channel box area each time. `refreshHostList` clears the box and gives each host the ID index+1. A nameless host gets no item but still uses up its position's ID, and among equal names the last one wins. Clearing while a menu is open swaps the items under the user. Because a menu click sets the ID with an asynchronous notification, a tick that lands before the callback wipes the pick.

I plan to have the client expose cheap version counters for the host and channel lists, and to record per box the version, saved choice and selected ID it was last built from. The timer rebuilds a box only when the version or the saved string differs. I read the version before copying the list, so a change that races the copy still shows up on the next tick. IDs come from a name-keyed table rather than from position. When a name repeats, it is listed once. Nameless hosts are skipped. The table is told whether a popup is open, probably so IDs are held steady while a menu is showing. If the box's selected ID differs from the one last shown, a pick is pending: the refresh returns early and leaves the rebuild to the change callback. Per-tick work then drops to two counter loads and two string compares.

Tests should simulate a real menu click: hide the popup, then set the ID asynchronously. They should find IDs by item text and pump until the processor saves the choice. They should also check that a host saved before it is announced shows as blank, and becomes selected only once that host appears.